Play code can't get a few things through the play hooks interface. It can't read the keyboard's current state for keys outside the configured key words (Space to pause, F1 to F3), show the extra-life message when a stage is cleared, ask for the game to close, or report hit effects. Tests can't fake any of these either. I want all of them routed through the hooks, plus system sound ids for stage clear and one-up, so headless play stays testable.

Today cPlayHooks offers shell services such as LoadPicture and ReleasePicture, and notices such as OnDefeat, OnErase and OnItemGiven. It has nothing for reading keys directly, showing the one-up message, closing the window, or a hit effect. Code that needs these would have to call Windows or the UI itself, and the test fixture could neither see nor drive those calls. So I am adding them as virtual members.

ShowOneUp, RequestClose and OnHitEffect default to doing nothing. That matches the existing pattern, so the do-nothing hooks object stays harmless. IsKeyDown is different. Its default really has to read the keyboard so that plain play works without a shell override. I am declaring it here and defining it in the hooks source with GetAsyncKeyState, testing the 0x8000 bit, which keeps windows.h out of this header.

OnHitEffect passes the effect id, a centre position in stage pixels and a size. The test hooks only record the effect id. I am also adding SE_STAGE_CLEAR = 14 and SE_ONE_UP = 15 to eSystemSound.

On the test side, the fixture needs overrides that hold a set of pressed keys and count one-ups and close requests. Tests should check that a stage clear calls ShowOneUp, and that keys fed into that set are what IsKeyDown reports.